The contract message catalogue and the server message catalogue each carry their own identical code for parsing "KEY|text" lines into a lookup table. I want that parsing in one shared place, so a fix or format tweak cannot drift between the two.

Today contractMsg and srvMsg each build a static QHash with a lambda over their kCatalogue. The lambda decodes the UTF-8 text, splits on newlines and finds the first '|'. It inserts left-of-bar as the key and the rest as the text, but only when the bar index is above zero. Lines with no bar or an empty key are skipped. Because only the first bar splits, a text may itself contain '|'. The two lambdas are duplicates. I'll pull the body out into contracts::parseCatalogue(const char *) in this file and have both static initialisers call it. That keeps the lazy, once-only init and leaves the lookups unchanged.

The server file then has to include ContractMessages.h. The header probably needs the new declaration, since contractMsg calls the function before its definition here and srvMsg calls it from another file. A test should feed parseCatalogue a small string and check that a normal line maps right and that a '|' inside the text survives. It should also check that blank lines, lines with no bar and lines starting with a bar are dropped.